There is no way to learn which field names show, set and apply accept, or what values each one takes, without reading the source or an adapter's output. A command that needs no adapter should list every field name with the words, ranges and text limits it accepts, both for people and, as JSON or plain lines, for scripts and shell completion.

Today the header exposes recordFields(), findRecordField() and fieldGroupTitle(), but the title is translated display text, not something a file or a machine-readable listing should carry. The new fields command has to name each field's owning page or dialog in its JSON, so I am giving each FieldGroup a stable key next to its title: data_port, data_port_advanced, telephone_port and telephone_port_advanced. It is a string_view, because these are fixed literals. The switch ends with an empty return for any value outside the enum.

The word "disabled" is currently a literal inside decodeField, used both in the English words and in the JSON value of Tens and HalfKbit fields. set has to accept the same word, and the listing has to report it as a number's word. I am lifting it into one inline constexpr, kDisabledWord, so the decoder, the set rules and the listing cannot drift apart. The Chinese display text stays separate.

A test should pin down each group's key and check that a disabled code still decodes to the JSON string "disabled".